The main window's "UpGrade Firmware" menu item and its speed button are still disabled, so nobody can upgrade an instrument's firmware from the program. They should open the upgrade window over the main window and list the upgrade files in the firmware folder. If that folder holds none, the user gets the "No Upgrade Files" error (-99) and no window opens. A file added while the window is open should show up in its list straight away.

Today the main window opens the group editor modally and handles Add, the clock, About, Model and General Settings. Nothing handles the firmware upgrade, which is probably why the tests expect the UpGrade Firmware and UpGrade Device items, and BotoUpdate, to be disabled. The upgrade dialog needs three things: the instrument, the current work directories, and a way to set the main window's connection lock, so that no connection attempt talks to an instrument left in its boot program or loader. I plan to build it on the stack in UpGradeFirmware1Click and pass it a lambda that calls SetConnectLock. It calls FillVersionList first, and if that returns false it shows err::kNoUpgradeFiles and returns without showing the dialog. I'm making the showing injectable through a ShowModally member that defaults to ExecModally. That follows the transfer windows' pattern rather than calling exec() directly, so tests can drive the dialog the way a user would. The same function is handed down to the dialog for its own transfer windows.

Add1Click copies a file into the firmware folder, possibly while the upgrade window is open. I keep a QPointer to the dialog for that case. It is set only while the dialog is showing and cleared afterwards. When it is set, Add1Click refills the list. The refill also runs when the copy failed, which is harmless. Tests should pin down three things. With no upgrade files, no window is shown and -99 is reported. The window receives the lock setter. A file added during the session appears in the window's version list.